The panel placement code declares its own screen rectangle type even though the project already has a shared rectangle type. Callers and tests must convert between the two for nothing. Placement should work directly on the shared rectangle, with no change in behaviour.

Today the header declares a `ScreenRect` with `left`, `top`, `width` and `height`. `panelPosition` takes a vector of these. `Window1::Event_Open` fills that vector from each display's available area, and the PanelPosition tests build their displays with it. Keeping a second rectangle next to the `Rect` in `tint/geometry.h` duplicates a basic type. I would rather include that header and take `const std::vector<Rect>&` than keep an alias or a converter, because either of those keeps the extra name alive.

The risk is in field order. Both the window code and the tests use brace initialisation, such as `{-1280, 100, 1280, 1024}` and `{d.availableLeft, d.availableTop, ...}`. That only keeps its meaning if `Rect` lays out left, top, width and height in the same order, so I still need to check its declaration. The overlap logic in the source file also needs checking, since it probably reads those fields by name. The existing table test, including the negative-coordinate and top-panel rows, should pass with only the type name changed. That shows the placement results are unchanged.